The physics check compares the gas simulator with theory for steady baths, isothermal and adiabatic processes and the piston. It never tests how fast the heat bath brings a gas to its temperature, or how often bath events happen. The header also treats 1/RHEAT as the bath's relaxation time, which is only right within a factor of two. I want the check to measure the heating time constant and the bath event rate, and compare each with a well-mixed wall-layer model. The comparison should cover box shape, RHEAT, mixing and time step, so the bath's real behaviour is checked and not assumed.

Today each run is a cube of side `edge` with time step `dt`, because `runlines` writes both into the parameter text. `simulate` runs `timestep` and keeps for each step a `Step` with the stage, temperature, ideality, volume, run entropy and wall velocity. Nothing in that record says what the bath did during a step. The steady-run errors use block means over blocks of at least 25 × 1/RHEAT, and the header calls that the relaxation time. Whether the bath really relaxes the gas at that rate is never measured.

My model of the bath is a wall layer. In one step it reaches a layer along the walls of thickness DT·RHEAT·V/A, where A is the box surface 2(e² + 2eh). Each side of the box then loses twice that layer, so the share of the volume renewed is s = 1 − (1 − 2ℓ/e)²(1 − 2ℓ/h). If the gas stays well mixed, the temperature approaches the bath geometrically with a = 1 − s per step, so tau = −DT/ln(1 − s). That is within a factor of two of 1/RHEAT, but not equal to it. So I reword the header to call 1/RHEAT the relaxation time only within a factor of two, and I add the timing of the heating runs to the list of seed-based errors.

To measure tau I regress each step's temperature on the one before, T' = aT + b, over the heating stage. I do not fit an exponential to the curve. The regression needs no guess at the final temperature and uses every step, and the slope gives a and so tau directly. The run heats from 300 K towards a 600 K bath for ten times 1/RHEAT, then holds at the bath for as long. The slope sxy/sxx has to stay between 0 and 1 for the logarithm to make sense. Ten relaxation times at these step sizes should keep it well inside that range. I repeat over `nseeds` seeds and take the mean and standard error from `meanof`, as the expansion and compression rows do.

For the event rate I add a `changes` field to `Step`, filled from the difference in `speedchanges` across one `timestep`. That counter has to exist in the simulator and be visible here, and it still needs a look. In the held stage every velocity change is a bath event except the mixer's. I take off round(0.5·DT·RMIX·N) per step for the mixer. That assumes the counter counts a mixer pair once, which I have to confirm against how the counter is incremented. The measured rate is divided by N·DT·RHEAT and compared with s/(DT·RHEAT).

`runlines` gains default arguments for height and time step, so existing calls keep the cube and `dt` unchanged. The cases to run are a cube with RHEAT 1e4 with and without mixing, and a box one tenth as tall with a shorter step. The flat box tests the model's dependence on shape, and the shorter step keeps its layer thin against the small height. RHEAT 1e5 runs at a 1e-7 s step so the layer stays thin there too. The runs without RMIX test whether free flight alone keeps the gas mixed enough for the model. A large deviation there would be a real finding about the model, not a bug in the check.

What the check pins down is the time constant times RHEAT, and the held-stage event rate per particle divided by RHEAT. Both are compared with the wall-layer share in standard errors. The added runs lengthen the whole program, and the flat-box case, at 10 000 steps against 2 000 for each of the others, costs the most steps. So the "about a minute and a half" in the header needs re-timing, and I will correct it if it no longer holds.